When a signed archive is checked, the message hash takes the feature list (the part before the signature slot) straight from the file, not from the copy that was parsed and is acted on. If the file changes between reading the preamble and hashing it, the features the program follows can differ from the ones the signature covered. Every preamble string acted on should be the one hashed, and any mismatch with the file should report that the archive changed while it was read. Existing signatures must still verify.

Today `hash_head` starts the SHA-512 by hashing the file from offset 0 up to the slot's start, computed as `slot_end() - SIG_TEXT_SIZE`. That range covers the stub and also the feature list up to the slot. Only what follows the slot gets different treatment. There, the list's NUL and `comment`, `run_program` and `pipe_program` with their NULs are rebuilt from memory, compared with the file with `pread`/`memcmp`, and hashed from memory. The feature list is the one string that is hashed from the file and never compared with `features` in memory. So what is verified and what is acted on can come apart for that string.

I'll hash from the file only up to `preamble_start`, the stub. The feature list goes through the same compare-then-hash-from-memory path as the rest. `features` in memory ends with the slot text, so the part before the slot is `strlen(features) - SIG_TEXT_SIZE` bytes. I'll hash those bytes from memory, then the rebuilt tail. I need the file compare twice now, once at `preamble_start` and once at `slot_end()`, so I'll move it into a small helper with its own static buffer. The helper rejects lengths larger than the buffer instead of overrunning it. I'll size the buffers as four preamble strings with their NULs. The old tail buffer was three strings plus one byte.

The digest must not change. If the file is intact, the bytes from `preamble_start` up to the slot are exactly the in-memory list before the slot. So stub, then list, then tail gives the same stream as before, and existing signatures still verify. The subtraction for the list length assumes `features` is at least `SIG_TEXT_SIZE` long. The parser probably guarantees that, but I should confirm. An over-long list now fails the compare and is reported as a change to the archive.

Tests should check three things. A signed archive still verifies with an unchanged digest. An archive whose on-disk feature list no longer matches the parsed one fails with "the archive changed while it was read". A tampered tail still fails as before. Triggering the mismatch probably needs a hook between parsing and hashing. The comment in the other file about the integrity pass now says the signature check hashes what it reads, so it should stay accurate.